When the updater cannot create or open its single-instance lock file, for example because the runtime directory is missing, it wrongly reports that another copy is running and exits with the "another copy" code. That sends users to wait for a copy that does not exist and retry for nothing. Lock failures should instead say what went wrong and end the run as a plain error.

Today `CLinuxSingleInstance::Acquire` returns false both when another copy holds the flock and when `OpenLockFile` fails. Its only note is a debug print with errno. The application cannot tell the two apart, so it prints one hedged message ("another copy ... is running (or its lock ... cannot be opened)") and finishes with `kAnotherCopy`. A caller that retries on that code would wait forever on a missing directory. I keep the boolean `Acquire` and add a reason string, with an accessor to read it. When `Acquire` fails, the string is empty only when the lock is held elsewhere. A failed open records whether the path exists, which decides between "cannot be opened" and "cannot be created", along with `strerror`. A `flock` failure other than `EWOULDBLOCK` also counts as a real failure and gets its own "cannot be taken" message.

The application gets a small refusal helper. With a reason, it prints "error: <reason>; nothing was done" and finishes with code 1. Without one, it keeps the another-copy path, now worded "it holds the lock". The existing test's expected text changes to match. The existing test also points `XDG_RUNTIME_DIR` at a missing directory. It expects exit 1, the "cannot be created (No such file or directory)" text, and a result file with exitCode 1 and meaning "error". The debug print goes, so the assertion include is probably no longer needed, though that still needs a check.